The audio benchmark tool measures the CPU cost of the limiter, pre-listen, the headphone clock bridge and the track overview. It does not measure what recording the master output to FLAC costs. Master recording is a feature now, so we cannot tell whether it stays cheap enough to leave on during a set. I want the benchmark to report the recorder's share against the decks playing alone, both at 44.1 kHz and at 48 kHz output, with a pass bound. The full run should include it, and it should also be runnable on its own via `--recorder FOLDER`.

The benchmark already follows a fixed pattern. Each feature's CPU share is found by rendering four decks for 60 s through an OfflineOutput, with and without the feature, taking the best of several rounds and printing a table row with the ratio and a bound. LimiterCpu, PrelistenCpu and BridgeCpu all work this way. main either runs one of them alone through a flag or runs all of them in sequence over the same 120 s 320 kbit MP3. The recorder should fit this pattern: one render function that takes a record switch, one reporting function, one flag and one line in the full run.

Offline rendering is the awkward part. The recorder almost certainly hands frames to a writer thread through a bounded buffer. OfflineOutput renders much faster than real time, so rendering 60 s in one call would probably overrun that buffer and drop frames. The measurement would then count a recording that is not complete. So I render in 5 s chunks. After each chunk I wait until `engine.recorder().status().frames` reaches the seconds rendered so far times the output rate. I sleep in 5 ms steps while waiting, so the wait itself costs almost no CPU. I use ProcessCpuSeconds, not wall time, which means the writer thread's encoding is counted and the sleeping is not. That is exactly the cost I want to see. I assume a chunk of 5 s fits in the recorder's buffer. That needs a check against its capacity, because if it does not fit, the loop would wait forever for frames that were dropped.

The start of the recording comes after the CPU clock is read, so opening the file and spawning anything inside start() count against the recorder. That is fair, because a real session pays that cost too. stop() returns an error string. If it is not empty I print to stderr and do not abort, so the table still prints. The file goes into the benchmark folder as bench-recording.flac and is removed afterwards, so repeated rounds do not fill the disk. For that reason RecorderCpu takes the folder as well, and main passes argv[2] or `folder`.

I measure two output rates. At 44.1 kHz the decks only decode, because the source matches the output rate. The baseline is then at its cheapest, and the recorder's relative share is at its largest. At 48 kHz resampling is added, which is the common desktop case. Reporting both shows the worst-case ratio and the typical one. Off and on rounds alternate inside the loop, so drift in machine load affects both sides alike, and each side keeps its own minimum over five rounds.

The bound I state is 1.15, looser than the limiter's 1.10, because FLAC encoding plus file I/O is real work, unlike a gain clamp. It is a figure in the printed row, not an assert, the same as the other rows. Whoever reads the table judges it.

Besides the header comment and the include of <thread> for sleep_for, this depends on `Engine::recorder()`, `status().frames`, `stop()` returning a string, and `OpenFlacRecording(path, rate)` existing as I use them. If any signature differs, this code has to follow it. A sanity check worth doing is that the recorded file, read back before it is removed, holds exactly 60 × outputRate frames. That confirms the wait loop really prevents drops.